The end-turn summary's typed-out text gets ahead of or behind what the renderer shows. Right now every character, blanks included, uses up typing time. The renderer only counts drawn glyphs. GetTypedText should treat blanks as free, so tests and callers see exactly what is on screen.

GetTypedText currently asks CharsShown for a character budget based on elapsed milliseconds. It then walks m_texts in order, taking a prefix of each string until the budget runs out, so every byte costs one unit. The renderer advances only on drawn glyphs, so a value like "12,345 C" falls one character behind on screen for each blank. I'll change the walk to go character by character. A non-space uses one unit of budget. A space is appended for free. When a non-space comes up with no budget left, I return what I have. So a blank that follows the last paid glyph is still included, and a blank at the start of a string comes out before its first glyph is paid for.

I treat only ' ' as a blank. Tabs or other whitespace would still cost a unit, which probably matches the renderer, but it's worth a check. The header comment should say blanks are free. The existing EndTurn test expectations come before any blank and stay as they are. I'll add a case with a budget of GetText(0).size() + 7, which should give GetText(0) + "12,345 C". That pins down that the space costs nothing.